The infinite canvas step recomputes every live tile each generation, even where nothing changes: still lifes, blinkers, empty rows. Large settled boards therefore pay the full cost every step. Stepping should reuse the work for regions that repeat with period one or two. Results must stay exactly equal to the reference step after edits, undo, copies, and rule or border changes.

Today the step builds a flat index of the plane's tiles and computes every candidate tile. Rows are skipped only when their neighbourhood is empty. A row's next state depends only on its neighbourhood, so if that neighbourhood equals the one from two generations ago, the row's next state is its state from one generation ago. I want to keep the last two boards, plus per-tile masks of the rows that changed, in a cache on the engine. The risk is using that cache against a board it no longer describes. Rather than hooking every mutation path to clear it, I'll check whether the cached grid and outside set share storage with the current ones. Any edit detaches storage, so staleness shows up on its own. The rule numbers must match too. FlatTileIndex becomes generic so it can map tiles to row masks, and engine equality ignores the cache.

The test should run the incremental step against the reference. It should cover an edit inside a settled region, one beyond the grid, undo to an older board, a copied engine edited independently, a rule change, and toggling the borders.